Several Link objects can share one engine link. Today each Link that turns on streaming replaces whatever packet filter is already installed, and turning it off clears the filters of every holder. The Link's filter also consumes every packet it sees, even ones it never subscribed to, so another holder never receives them. On top of that, wildcard samples can grow the stream table without limit, since the module decides which keys it sends. Each Link should filter only for itself, pass on everything else, and keep its table bounded.

Right now installStreamFilter calls aLink_InstallUserPacketFilter with our linkStreamFilter and this. That is a single slot per engine link, so a second Link sharing the link overwrites the first one's filter. Uninstalling passes nullptr, which removes everyone's filter. The engine can now hold a list of filters keyed by filter plus reference. So on install I add ours with aLink_AddUserPacketFilter, and on uninstall I remove only ours with aLink_RemoveUserPacketFilter. I skip the install when streamFilterInstalled is already set. Adding the same pair again returns aErrNone anyway. I skip the remove when we never installed, because removing a missing pair returns aErrNotFound, and a plain uninstall should not report that as an error. I keep the existing teardown of the worker and the table.

linkStreamFilter currently returns true unconditionally, which swallows packets meant for other holders. It should return true only when we actually own the packet: an exact entry exists or a wildcard covered it. Anything else falls through to the next filter or the receive queue. Wildcard coverage adds an entry for each new key it sees, and the module picks those keys, so I only insert while streams.size() is below kMostStreamEntries. Past that limit the sample still reaches the callbacks but gets no readable entry. Tests should cover these cases. Two Links on one engine link should each get their own stream packets. Removing one Link's filter should leave the other's working. An unsubscribed packet should reach the receive queue. The table should stop growing at the cap.